Two spots in this file are laid out differently from the rest of the code: the `Launch` signature and the `BrowseForFile` call in `GenericBrowse` run past the line length the project's formatting expects. Reflow them to match, with no change in behaviour, so the file stays consistent and formatter-clean.

`Launch` takes the platform, the script name and an optional vector of arguments that defaults to empty. Its whole declaration sits on one over-long line. In `GenericBrowse`, the braced initializer passed to `platform.BrowseForFile` is wrapped awkwardly: the title and initial directory share the first line, and the remaining fields are each pushed far to the right. Nothing is functionally wrong. The layout just doesn't match what the formatter produces elsewhere, which makes diffs noisy whenever someone runs it.

I'll break the `Launch` parameters after `script`, aligning the arguments vector under the first parameter. I'll open the `BrowseForFile` call on its own line and pack the five fields into the initializer in their existing order: title, InitDir, file name, extension, filter. Reordering them would silently change which struct member each value fills, so the order must not move. The default argument stays as it is.

This is layout only, so no new test is needed. The tests in this batch that drive `cmdDemoData_Click` and `cmdEmptyFiles_Click` through `Launch`, including the failure-message paths, should probably still pass unchanged. I should also confirm the formatter reports nothing further for this file.